The helper that finds an image in the framework's image list by its exact identifier exists only as a protected static member of the test fixture. Other test code, such as fake driver hooks or free helper functions, cannot reach it and would have to copy the list walk. The lookup should be usable anywhere in the test support code, and existing fixture-based tests should keep calling it unchanged.

Right now `Listed` is a protected static in the fixture. It walks `fw.images` from `head` until it reaches the sentinel `&fw.images.null`, casts each node to `ts_image*`, and returns the first image whose non-null `identifier` matches `name` under `strcmp`. Nothing about it depends on fixture state; it only reads the global `fw`. That means the fake driver code in the `devfake` namespace, like the `DriverBegin<I>` templates, cannot call it. Those fakes probably need to check whether an image is already listed while a driver begins.

I'll move the body into `devfake` as an inline free function, after `driver_begins`, and leave a one-line forwarding static in the fixture. Existing tests keep calling `Listed(...)` with no edits, just as `Journal()` already forwards to `devfake::journal`. Renaming every call site isn't worth it. The behaviour has to stay exactly the same: images with a NULL identifier are skipped, matching is exact rather than by prefix, and an empty list returns NULL. The current tests already cover the lookup through the fixture. A new test that calls the lookup from a fake driver hook should confirm it can reach the list that way.